The tests for a hung extract script depend on wall-clock timing. They set a short answer time limit and hope the fake script reaches the right point before it runs out, and one test also asserts how long the call took. On a slow or loaded machine these tests can fail for no real reason. The goal is to let a test decide exactly when an answer is given up, without relying on timing. Production behaviour must stay the same: an answer is still given up after 60 seconds without output.

Right now `ExifToolProcess::Configuration` carries a `double answerTimeLimit`. `obtainStrippedString` passes that value to `task_->waitForOutput` on each turn, and when the wait fails it resets the task and returns an empty answer. `ModernExifExtraction` stores the same `double` and hands it to every script it starts. So the only way a test can make a script "hang" is to pick a tiny limit like 0.3. The result then depends on a race between the script and the clock. One test has to measure elapsed time against a bound, and another cannot be sure the script has even read its request before the limit passes.

I want to turn the limit into a strategy. The configuration will hold a callable that is given the `platform::Process` and returns whether output arrived. A helper, `timeLimit(seconds)`, builds the usual waiter, and `timeLimit(60)` is the default, so production keeps its current behaviour. Both `ModernExifExtraction` constructors take this callable instead of the `double`, and the benchmark caller passes `timeLimit(60)`. The header comment on `obtainStrippedString` should talk about the wait giving up rather than about a time limit.

For the tests, the fake scripts report their state through FIFOs. The hung-script test's waiter blocks until the script says "asked", checks the path, and returns false once; after that it waits for real output. The process test reads the pid before it sends the request, then checks that the pid is gone (ESRCH), so the script was actually reaped.